The pad style radio's item indices are written as bare 0 and 1 across the padstack code: the solver, the page's click handler, the hole-type preset table and its test. Readers have to remember that 0 means plated and 1 means non-plated. That mapping should be stated once and read clearly everywhere, with no change in behavior.

Today SolveThruHole branches on `style == 0` and `style == 1`, and SolveBgaLand checks `itemIndex() == 0`. RadioGroup7Click does the same. The HoleTypePreset rows carry 0 or 1 in padStyle, and only a comment says "0 plated, 1 non-plated". Nothing ties these literals together. If the radio's item order ever changed, or someone misread a 1, the solver and the presets could silently disagree. I'd rather name the two items once, next to the HoleTypePreset declaration, as constants equal to 0 and 1, and use them everywhere.

I'm keeping padStyle an int and comparing against itemIndex() directly instead of adding an enum. The value comes straight from a radio index and goes back into it, so an enum would need casts at every boundary for little gain. The constants must keep the exact values 0 and 1 so behavior is unchanged. The preset table and the test expectations should use the names too. Then the test pins down that Custom is plated and editable, and every other row is non-plated and fixed.